Opening shadow copies on a volume whose boot sector gives zero or nonsense sector and cluster sizes should not be handed to the shadow-copy library, because the library divides by those sizes. Such a volume should instead come back from ShadowCopyStore::Open with no store and a problem message that names the boot sector. Windows volumes with normal sizes must keep working.

The library computes with the boot sector's bytes per sector and sectors per cluster, and it divides by them. A zeroed or damaged boot sector can therefore bring down the whole process instead of giving a clean "no copies" answer. So Open should check the boot sector before the library touches the volume. It needs a bytes-per-sector field (little-endian at offset 11) that is a power of two from 512 to 4096, and a nonzero sectors-per-cluster byte at offset 13. If the check fails, Open returns no store and a problem that mentions "boot sector". I would rather refuse early on our side than rely on the library's own checks, which do not stop the division.

In the tests, VolumeWithHeader currently builds an 8 MiB volume whose boot sector is all zero. With the new check, every test that uses it would be refused. It needs plausible sizes: byte 12 set to 2 (512 bytes per sector) and byte 13 set to 8. Then I add a case to the no-header/damaged test. It takes a good volume, zeroes byte 12 so bytes per sector reads 0, and expects no store and a problem containing "boot sector". This also shows that a valid header alone does not get past the check.